Picking and sweeping a sphere against a large static mesh costs too much when the segment is long. A mouse pick can cross the whole stadium, and so can a long camera or line test. The only culling is an axis-aligned box around the whole segment, grown by the radius. A long diagonal sweep therefore overlaps nearly every node of the mesh's bounding tree, and the query ends up testing far more triangles than the sphere can reach. Long sweeps should skip the parts of the tree they cannot come near, with no change to which hits are found.

Right now `MeshCollider::collide` builds a world-space box around the line, grows it by `radius` on every side, and maps it into the tree's space with `-transform`. It then recurses down the tree and drops a node only when that box misses `node->box`. For a short step this box is tight. For a long pick from a camera it is huge, especially when the segment runs diagonally. Most of its volume lies far from the segment itself, so nearly every node passes and gets walked, and most leaf triangles reach the exact sphere-triangle test. That is why long sweeps are slow.

The fix I want is a second, sharper cull: check the segment itself against each node's box, with the box grown by however far the sphere can reach. I'll do this in the tree's local space. That way the node boxes stay as they are, and the line is mapped once with `inv * line`. The catch is that the transform may scale unevenly. A world sphere then becomes an ellipsoid in local space, and a single radius no longer bounds it. The half-extent of that ellipsoid along local axis k is the radius times the length of row k of the inverse basis. So I build a per-axis reach vector from those three row lengths. I'll pad the radius by `2 * COLLISION_EPSILON`, because contacts are accepted slightly behind a face. I'll also scale it up by a hair and add a tiny absolute term, so rounding can never cull a real hit. The test is a standard slab clip on t from 0 to 1 against the grown box. A zero direction component becomes a plain inside/outside check on that axis.

Another option is to transform each node box to world space and clip there. That costs more for every node and loosens the boxes under rotation. Yet another is to drop the world-box test altogether. I'll keep it as the first, cheap check, since it is already correct, and run the segment test only after it passes.

There are a few edge cases. The transform may be degenerate, or the mapped line may be non-finite. In either case the reach or origin can come out infinite or NaN, so the helper marks itself unusable and always answers "may meet". That falls back to today's behaviour. For short sweeps the extra slab test per node would cost more than it saves. I'll skip it when `line.direction.length()` is at most `8 * (radius + 1)` and pass a null sweep. The existing recursive overload with its old signature stays in place and forwards with a null sweep. Callers outside this method probably rely on that signature; I still need to check where else it is called.

The header has to change too. It needs a forward declaration of the private nested sweep struct and a declaration for the new overload that takes a sweep pointer. Recursion into `left` and `right` must pass the sweep through, or the cull would only apply at the root.

Tests should pin down that hits do not change. Long and short sweeps against meshes under identity, rotated, and non-uniformly scaled transforms must return the same collisions as the old path, including grazing contacts right at the radius and contacts just behind a face. A degenerate transform should behave as before. A benchmark of long picks across a big model like the stadium would show the gain.